The kit directory is one flat folder that mixes form fields, panes, text labels, and look-and-feel helpers like Theme and FontRole. That makes it hard to find things and hard to see what each widget is for. Please group the kit headers into subfolders by role, and update every includer so the project keeps building.

Right now this file pulls six headers straight from the flat kit folder: AppFormMenuButton, AppFormTextField, AppSidebarPanel, FontRole, PlainTextLabel and Theme. The headers are moving into role-based subfolders. Form inputs go to forms, sidebar and detail panes to panes, typography and colour helpers to look, and label widgets to text. Once they move, the old paths will no longer resolve, so each include here has to point at the new location. That gives kit/forms for the menu button and text field, kit/panes for the sidebar panel, kit/look for FontRole and Theme, and kit/text for PlainTextLabel. I'm leaving the config includes and the Qt includes as they are.

I'd rather have explicit subfolder paths than add each subfolder to the include search path. That would hide where a header lives and could let identical filenames clash. The same edit has to land in every other source, header, test and snapshot tool that includes kit headers. The build system's source lists probably need updating too, and I still need to check that. There is no behaviour to test. A clean full build, including the tests, will show that no include still points at a stale path.